The voice settings panel builds its microphone and speaker drop-downs with its own inline loop over the device entries, while a separate device-box helper does the same picking on its own. Two copies of the "what did the user pick, and is it a real change" logic can drift apart, and nothing tests what a pick in the open list actually requests. The panel should share the one drop-down behaviour, and a test should open the microphone box, pick entries, and check the stored device name. That includes going back to the system default and re-picking the current entry.

Today devices_block draws each box through combo_in and a local choose lambda. The lambda walks box.entries with list_entry and remembers the picked entry's name, and devices_block then passes that name through device_choice against the current setting before it makes an edit. The same work lives again in device_combo. That function takes the current name and the raw device vector and builds its own DeviceBox with device_box. Because the panel already has a DeviceBox in its model, it cannot reuse device_combo, and that is why the logic is duplicated.

I'll change device_combo so it takes a ready DeviceBox plus the current name. devices_block then calls it for "voice-in" and "voice-out" and turns any returned name into a request_edit. I could keep the lambda and drop the helper instead, but the helper is the natural single place for it. Taking the box rather than the vector means the model's build step stays the only place where entries are made. Any other callers of device_combo that pass a vector will need a look and must build the box first. I also still need to check that device_combo applies the same "no change" rule that device_choice gave the inline code.

The test should pin down what a click inside the open list produces. Entry 0 is "System default" and should store an empty name. Picking another device should store that device's name. When the current device is no longer listed, picking the default should still store the empty name. Clicking the entry that is already chosen should give no request at all.

The hard part is driving the popup. The first click on the box only opens it, so that click must return nothing. The list gets its position below the box only on a later frame, so the panel fixture needs a way to run one frame with no input before I look for the popup. I'll find the active window with the popup flag in the ImGui context. Then I'll aim at a row from its content rect, using text line height plus item spacing as the row step and the middle of the line as the target. Each case gets a fresh panel and a SCOPED_TRACE so a failure names its case.